Three list tests compare printed class results against golden files: class_results.lst, class_out_of_competition.lst and class_3d_two_rounds.lst. They say nothing about what those golden files are meant to contain. When a golden file changes, or a test starts failing, a reviewer has no written statement of which layout rules the expected output was checked against. A short note is wanted next to each comparison. It should record what was verified by hand in that golden file, so reviewers can judge whether a change to the file is correct.

Each of these tests builds archers, prints one or more classes to a file through PrintClassResults and compares the bytes with ExpectSameList against a golden file. The golden files hold the real expectations, but nothing in the tests says which properties were confirmed when the files were written. Someone updating a golden file could therefore change a detail such as the tie ranking or the blank-hit formatting without noticing. I want a comment right before each ExpectSameList that lists the hand-checked properties. This leaves the test logic and the goldens untouched.

For the main file, the comment needs to cover the following: two empty lines and "name marker" before each class, then the file heading and the dashes. Equal keys share a place and the next place is skipped (1, 1, 3). The row format "%3d %3s %-35.35s %-30.30s%2s ..." cuts the club to 30 characters and puts the country straight after it. Rounds without a score and hits of 0 print blank via "%3.0d", while the counts print 0. A class nobody scored in prints nothing, which matches the existing inline note on Compound. For the out-of-competition case: the unmarked and the marked archers form separate lists, each ranked from place 1. Without hit entry the heading starts with three blanks, and without country scoring the country column stays blank. For the 3D case: equal totals and hits are broken by the second round's score, then by the first round's count A. The rows show count A of round 1 and 0 for count B under "    GES.", and "  X" stands for the highest arrow value 11. The intermediate title carries no marker.

I will keep these statements to what the goldens actually contain, and I will re-read the files before committing the wording. Since the comments are descriptive only, no test behaviour changes.